The prepared-pages benchmark builds its own template report and writes its own row texts: a page, a master-data band and five framed text objects, filled with a line number, a product name, a quantity, a price and an amount. Any other benchmark that wants the same quotation-like rows has to copy that setup, and the copies can drift apart. The numbers from different benchmarks would then stop being comparable. The template and the per-line texts should be defined once and shared, so every benchmark measures identical rows. The page count, band count, rebuilds and results here must stay the same.

Right now the benchmark holds a local `Template` struct. It owns a `TfrxReport` and creates a `TfrxReportPage` named Page1 with defaults, plus a `TfrxMasterData` named MasterData1 with bounds 0,0,718,24. On that band sit five `TfrxMemoView`s at fixed lefts and widths, each with `Frame().Typ = 15`. `prepare` then sets the five texts inline for each line. This is the part that probably belongs to more than one benchmark, and keeping it private here invites copies.

I'm moving the struct and the text filling into a small shared header, `quotation_rows.h`. It will provide `bench::QuotationRows`, a `fill(line)` member that writes the five texts for a line, and `bench::kMemosPerBand`. In this file, `using Template = bench::QuotationRows;` and `using bench::kMemosPerBand;` keep the local names, so `prepare` and the rest of the file barely change. I'd rather not make this a free function in each benchmark, and I'd rather not make it a base class. A plain header with a struct is the least machinery. The model headers (frx_bands, frx_pages, frx_report, frx_views) are then needed only by the shared header, so I drop them from this file.

The shared type has to keep the same public shape, because `prepare` still reaches `t.page`, `t.band` and `t.memos[4]`. The height variation stays in the loop, through `t.memos[4]->SetHeight(line % 3 ? 20 : 40)`, and the band's `SetTop` does too. Those are this benchmark's choices, not part of the row content, so `fill` should only set the texts. `fill` must reproduce the texts exactly as they are built today, from `line + 1`, `line % 97`, `line % 4 + 1` and `199 + line % 1000`. If it doesn't, string sizes change and the memory and file-size figures shift for reasons unrelated to the page store.

As a check, I want this benchmark's output to match what it reports today: the same memory use, the same saved file size, and a page rebuilt with the same texts. Another benchmark that includes the header should also produce the same objects for the same line numbers.